Importing pictures always puts them at the end of the playlist. A caller that knows where the files belong, such as files dropped between two rows, cannot get them placed there. Imports should be able to start at a given row and keep the chosen files' order, while plain imports still append.

Today importFiles takes only the file list. It runs LoadImagesDialog, and the handlers set up in receiveImportsFrom call playlists.addCopiedPicture or playlists.addPictureFile with no position, so every picture is appended. To support placement, I give importFiles an optional row that defaults to -1, meaning append. That way openImage and other existing callers keep working unchanged. The pictures arrive one at a time through signals, so the row cannot be passed down directly. Instead I keep it in a member, insertAt, which lasts for the running import: it is set before exec and reset to -1 afterwards, the same way leftOut already is.

A small helper, nextPlace, returns -1 when there is no row. Otherwise it returns the current row and then advances it. Because the dialog delivers pictures in the files' order, each one lands after the one before it. A picture dropped for lack of room does not advance the row, so no gap is left. The playlist add methods need to accept a row, and I still need to check how they treat an out-of-range value. Tests should pin down three things: several files inserted mid-list stay in order, -1 still appends, and insertAt is -1 again after the import.